The settings reader's main apply routine has become one long function, with several settings parsed in inline blocks: the fullscreen scrollbar word, the wheel scroll line count, quiet startup, the default tools list and the compaction object. It is hard to read, and changing one setting means scrolling through all the others. Please make each of these readable on its own and leave the apply routine as a short list of settings. Nothing a user sees may change, including the rule that a malformed defaultTools or compaction entry stops the reading of the rest of that file.

Most keys in `applyObject` already go through small readers such as `readString`, `readBool`, `readWord` and `readQueueMode`. Several keys are still parsed inline, among them these five. `fullscreenScrollbar` maps "always" and "hidden" and leaves the field alone for any other string. `fullscreenWheelScrollLines` resets the optional on "auto", takes any nonzero number through `saturate32`, and ignores zero. `quietStartup` maps a boolean to True or False, maps the string "header" to Header, and turns any other string into False. The last two keys also control the flow of the whole function, and they are the real reason for this work.

For `defaultTools`, a value that is not an array makes `applyObject` return, so every key read after it keeps its earlier value. For an array, it keeps the strings up to the first non-string element. `compaction` follows the same rule: a non-object returns early. Otherwise it reads `reserveTokens` and `keepRecentTokens` through `readNumber` and `saturate32`, then `enabled`. Because these are bare `return` statements inside the function body, I can't lift them into helpers unchanged. The helper has to report the failure, and the caller has to stop.

The three simple keys become void helpers that take the JSON object and a reference to the field. I give each its own name instead of forcing them into `readWord`, because their rules don't fit a word table: "auto" resets an optional, zero is ignored, a boolean is accepted, and an unknown string becomes False. For the two keys that can stop reading, the helper returns a bool. It returns true when the member is absent or well formed, and false only when the member is present with the wrong shape. The caller then writes `if (!readDefaultTools(...) || !readCompaction(...)) return;`. The short-circuit keeps the old order exactly. A bad tools list returns before compaction is looked at, and a good or missing tools list lets compaction be read and then possibly stop. I considered returning an optional or an enum, but a bool answers the only question the caller asks. The comment about malformed entries ending the file moves to the call site, because that is where the rule takes effect.

The edge cases have to come through unchanged. A partial tools list is still stored: with `["a", 1, "b"]` the field becomes `["a"]` and reading continues. An empty array still sets the field to an empty list rather than leaving it unset. An absent key leaves the field untouched in all five cases. I keep the `readBool(*v, "enabled", ...)` call inside the compaction reader so its position relative to the token counts does not change.

No other part of this file should need to change. The field types (`FullscreenScrollbar`, `std::optional<uint32_t>`, `QuietStartup`, the optional string vector, `CompactionSettings`) are used as they already are. I still need to check whether these helpers sit in an anonymous namespace or are otherwise file-local like the existing readers, so they don't leak new symbols.

Tests should pin the stopping behaviour, since that is the easiest thing to break. A non-array `defaultTools` must leave `compaction`, `defaultThinkingLevel` and `theme` at their earlier values. A non-object `compaction` must still apply a valid `defaultTools` and skip the keys after it. A list with a bad element keeps the strings before it. `fullscreenWheelScrollLines` of zero leaves the prior value, while "auto" clears it. A `quietStartup` string other than "header" gives False. If such tests already exist, they should pass without edits.